The interface benchmark measures the faceplate render, a panel tick and a whole panel paint at 100 % and 200 %. Every screen it draws carries only text the faceplate's own faces can render, so it never covers the case where the status line has to fall back to an installed font. A user who loads a reference file with a Japanese name hits exactly that path, and we have no timing for it. The benchmark should also report the cost of painting the screen and readouts, at both scales, when the reference has a Japanese name.

Right now, for each of 1.0 and 2.0, the bench in main prints the panel paint time, tick plus paint against a quarter of the 33 ms tick, and the screen-and-readouts share from paintMs with the final flag set to true. Every paint in that loop renders whatever the scene's processor already holds. None of those strings need glyphs outside the faceplate's faces, so the font-fallback path goes unmeasured. Text drawn from an installed font goes through different glyph lookup and caching, and CJK text is where it is most likely to cost more, so it needs its own number.

I want a reference to actually be installed under a Japanese name, not just a label changed by hand. The processor takes a reference through installReferenceSpectrum with a spectrum, a frame count, the rate and a name. To get a real spectrum I run quarel::MatchAnalyser::learnBuffer on a second of seeded stereo noise: 48000 samples per channel from juce::Random seeded with 3, centred on zero. That means including the match analyser header. The name is a long Japanese file name written as UTF-8 escapes through juce::CharPointer_UTF8, so the source stays ASCII. A long name also puts pressure on whatever fits or truncates the status line. Building the spectrum with the real analyser, instead of filling a vector by hand, keeps the panel showing a state it can really reach.

This goes after the existing per-scale loop, so the earlier figures are still taken on the same scene state as before. Then a second loop over 1.0 and 2.0 calls paintMs once for three paints as a warm-up, so the first layout and glyph caching don't skew the result. After that it prints a 60-paint screen-and-readouts time labelled as the reference named in Japanese. I only measure the screen and readouts, because that is the only part the name changes. The header comment needs a sentence saying the run now includes this case and why: those letters are drawn from an installed font.

A caveat: on a machine with no CJK font installed, the fallback may draw empty boxes, and the number won't reflect a real user's setup. Under xvfb that probably depends on the fonts in the image, so this is worth checking before I trust the figure. There is no pass/fail here. The bench just reports the time so we can compare it with the existing screen-and-readouts line at the same scale.